Commands, settings reading, and the main window reach the real disk directly, and the dry-run prediction is hardwired to the real file system. The file system should be passed in explicitly, so that tests and predictions can choose which disk they run against.

Today Predict wraps TheRealFileSystem() in a MemoryFileSystem and builds a separate MemoryCommandFiles to hand to CommandContext, so the prediction is always layered over the real disk. Across the test sources CommandContext is built from module, window, dialogs and runner. MainFrm is constructed from dialogs, runner, drives, a null pointer and a start folder. ReadSettingsFile takes a path and the settings. Nothing lets a caller say which disk is in use. I want one file system passed explicitly at each entry point: CommandContext gets it as a fifth member, MainFrm and ReadSettingsFile take it as their first argument, and Predict takes it as a parameter.

With that in place, Predict layers its MemoryFileSystem over the disk it is given and passes that same memory layer as the context's file system. That drops the separate command-files wrapper. Every test that builds a context, including the perf benchmark in this file, needs a shared helper that returns the real-disk file system. I'm adding it in a new tests/support header as TestDisk(). Tests should keep passing unchanged. In particular, the dry run must still leave the raw folder untouched and still predict exactly what the real run does.